Several forms each hand-code the same behaviour for entering a text box: select its whole text, or a fixed number of leading characters, so the first key typed replaces it. The copies drift apart and are easy to clobber. The behaviour should come from one shared rule, and a test should pin it down.

Today Identif, New_Rect, F_mps, D_Fonct, Form2, Transf_2 and Liste_cadre each assign a GotFocus lambda that sets SelStart(0), then sets SelLength either to rt::Len of the text or to a fixed 25 or 10. Each uses plain assignment. So any other handler a box needs on GotFocus would overwrite it, or be overwritten. I want one rule next to Regle_initiale and the other entry rules. It takes a box and an optional length, where a negative length means the whole text, and it appends with GotFocus += so that it stacks. I register it per box, not per control array. For the arrays, that means looping over the indices each form already uses.

The test should build a form with three boxes. One gets a full selection and one gets its first 4 characters. The third takes focus first, so that moving to each ruled box really fires GotFocus. Then the test checks SelLength 8 on "1 250.00", and SelStart 0 with SelLength 4 on "202512". Typing "2" should then replace those four characters, leaving "212".